Recording from a PulseAudio (or PipeWire) input currently goes through the audio library's own PulseAudio input. That input reads through a blocking "simple" stream, so every fragment the server sends wakes two threads several times. Recording a PulseAudio source should instead go directly through libpulse, with each fragment delivered on libpulse's thread in one wake-up. Other audio systems should keep recording as they do now.

This file already records from a named PulseAudio source through libpulse's threaded main loop in PulseCapture. Today it is only the latency benchmark's tool. The program's input stream only knows the audio library's device id, and the library's device name is not the server's source name. So I need a lookup that takes the library's name and returns the server's. I'll build it on `listPulseDevices`, which already lists each source with its `libraryName` and optional server `name`. If no server answers within `answerTime`, the lookup returns nothing. It also returns nothing when more than one source carries that library name, or when the matching source has no server name. In those cases the caller stays with the library's stream instead of guessing.

I hold a pointer to the match rather than an optional string, because the optimiser's uninitialised-use check misreads the optional form. I also reword the comment on skipped holes to say where they come from: a sink's monitor going back over sound it had already delivered. The input stream has to fetch the library name under the device lock and call the lookup only when the API is LINUX_PULSE. A test should pin down that no match, duplicate names, and a missing server name all give nothing.